The long-formula benchmarks do not measure what the program really does. The running program keeps freed layout memory around between layouts, but the benchmark environment lets the C library hand those multi-megabyte buffers back to the system and fault them in again on every run. The long-history case also flips the history box's vertical scroll bar on and off as each run adds an entry. Both cost time that has nothing to do with the work being timed. Runs should reflect real behaviour: the same memory settings as the program, and a history whose scroll bar is already showing.

The benchmark environment sets the offscreen platform and creates the QApplication, but it skips the one-time call the program makes at start to raise the malloc trim threshold. Without that call, glibc trims any freed memory above its default 128 KiB, so each layout of a million-character text gets fresh zeroed pages from the system again. The header comment on the new helper says this costs about as much as the layout itself, so page faults take as much of the current numbers as the layout does. I will call the same `Quillo::KeepLayoutBuffers` from the environment constructor, before the QApplication is created, so the setting is in place before any layout happens. That means including its header, long_text.h. I want the real function, not a copied `mallopt` call, so the benchmark cannot drift from the program.

The long-history window currently holds three entries of a 1,000,000-character formula. Whether the vertical scroll bar is already showing depends on the layout, and a run's new entry could make it appear, which would relayout the whole box. I will append twenty short entries built from `kDisplay` and `kFormula` so the history is clearly taller than the box and the scroll bar is there before the first run. I will also update the comment above `LongSum`. A check worth adding is that the history box's vertical scroll bar is visible before timing starts.